Favicons served as ICO files should decode to their largest usable picture. That includes entries stored as embedded PNG, which modern icons often use at 256 px. If the largest entry is damaged, the search should fall back to the next entry that decodes rather than losing the icon. The site should end up with the sharpest icon it really offers.

In searchBestIcon each downloaded candidate goes straight to Image::decode. The result is scored by the larger of width and height, and it is skipped if decoding fails or the width is not positive. For an ICO file the whole container is left to the generic decoder, and I doubt it treats the file the way we need. It probably does not handle PNG-coded entries. It probably also does not fall back when the largest entry's data is broken. A broken largest entry then likely costs us the whole file, or gives a wrong size.

I'd rather not teach Image::decode about ICO internals, since it serves every format. Instead I'll put a separate decodeIconImage in a new icon_image header and call it at this one spot. It should read the ICO directory, try the entries from largest to smallest, decode each one as BMP or PNG, and return the first that works. Any other format passes through to Image::decode unchanged. The scoring loop stays as it is.

The tests need the ICO fixture builder to take a PNG flag per entry. Three cases should be pinned down: a BMP-only file with entries 16, 48 and 32 gives 48; a file with a PNG-coded 256 entry gives 256; and a file whose PNG-coded 64 entry has a corrupted header chunk falls back to 16.